The kestravion and orvalis play tools each carry their own copy of the logic that creates a hosted control by ProgID. When the registry lacks the control, or names a module file that no longer exists, this logic registers the tool's own module and tries again. The two copies are nearly identical and have already drifted slightly, since kestravion checks two ProgIDs and orvalis checks one. Any fix or policy change has to be made twice. Both tools should share one implementation of this behaviour, and what each tool does for users should stay the same.

Today each play tool defines FileExists, OwnModule, an "unregistered" check, and RegisterOwnModule. Its control-making function first tries HostedControl::Create. If that fails and the registry either lacks the entry or points at a missing file, it loads the module and calls RegisterServer, then retries. A corrupt registry is left alone, and the failure message quotes the path, the described HRESULT and AfxOleRegistrationError. Each tool's module path comes from FindInstalledModule with a name ("kestravion" or "orvalis") and falls back to a build-time macro. The only real differences are those two values and which ProgIDs the registry check looks at.

I'll move this into a shared tools/OwnControls.h and expose a single entry point, MakeOwnControl. It takes the ProgID, a small description of the module (installed name plus fallback path), and the `why` out-parameter. Callers then shrink to one call each, and the sys/stat, registration and registry includes go away from both files. The other option is a generic helper with per-tool callbacks, which is more machinery than two string parameters need. One subtle point: kestravion currently judges "unregistered" by looking at both of its ProgIDs, so a stale second entry triggers re-registration even when the first one is fine. The shared helper will probably check only the requested ProgID. This still works because each ProgID is created, and so checked, on its own, but it needs a quick confirmation.

Tests should cover these cases. An absent registry entry registers the module and succeeds. An entry pointing at a deleted file triggers re-registration. A corrupt registry is not rewritten, and the creation error is reported. A failed load or RegisterServer fills `why` with the same message text as today. Orvalis must still return nullptr on failure.